Every galbix-cli subcommand file defines its own copy of the helpers that print "usage: galbix-cli …" and "galbix-cli: …" to stderr and return status 1 or 2. These copies are starting to drift in signature and could drift in wording or status. The subcommands should share one implementation, so that the messages and exit codes stay the same everywhere.

In the parcours command there is a file-local Usage() with no arguments. It prints UsageParcours and returns 1. Next to it is a file-local Erreur() that prints the message with the galbix-cli prefix and returns 2. The gcode, importer, editer, importer-kf, intermediaire and other command files carry near-identical copies. Some take the usage string as a parameter, some hard-code it, and editer's Usage also prints an extra detail line. The duplication is the problem. I will declare Usage(const char*) and Erreur(const QString&) once in the shared cli header, with their bodies in the galbix::cli namespace, and delete the local copies.

In this file the only call site is CommandeParcours. It becomes Usage(UsageParcours), and Erreur calls stay as they are. Editer keeps its detail-printing variant, renamed to RefusEditer so it does not clash with the shared Usage. A test should check that parcours with bad arguments still prints the same usage line and exits with 1. An unreadable project should still exit with 2.